Point types such as moves, setup stones, erase and marks are passed around as bare ints. Callers and tests therefore use magic numbers like 3, 4, 6 or 9, and the compiler cannot catch a mark or a stray number handed to code that expects a stone placement. I want the point type to be a real, scoped type in the board-position API and its tests, so that calls read by name.

Behaviour must not change. A record that arrives from storage or from the peer still carries a plain number. Numbers that name no point type must leave the point untouched, and the disc marks 12 and 13 must still be placed.

Today BoardPosition::place and isIllegal take an int type. The header has an unscoped enum PointType whose values kWhiteMove through kLabel convert silently to int. The tests lean on that. They define kW and kB as 0 and 1 and pass 2, 3, 4, 6, 7 and 9 as raw literals for erase, setup stones, triangle, square and label. Inside the board code, isMarkType accepts 5 to 9 plus 12 and 13. isStoneType accepts 0 to 4 except 2. colourOfType maps 3 and 4 to black and white and otherwise returns the number itself, leaning on 0, 1 and 2 happening to equal the colour constants.

I am turning PointType into an enum class with the same stored numbers, because an item's data is id * 1000 + type and ElementRecord holds the type as an int. That number cannot change. Alongside it go typeValue, which gives the stored number, and pointTypeOf, which reads a number back and returns nullopt outside 0..9.

The tempting path is to make place and isIllegal take only PointType. That would lose the records, though. A record's type may be any int from the peer, and 12 and 13 are disc marks that the enum does not name. So the core stays int-based as placeType and isIllegalType, and every check of a record's number happens there, once. The typed overloads and the ElementRecord overloads both feed into that core. I do not want to cast an arbitrary int to PointType at the boundary, because then out-of-range values would sit inside the enum.

Inside the core, the helpers get rewritten against typeValue rather than literals. isMoveValue tests for WhiteMove or BlackMove. isStoneType becomes moves plus AddBlack and AddWhite, which still leaves out Erase. colourOfType switches on the cast type: AddBlack, AddWhite and Erase map explicitly, and moves go to colourOfMove. That cast is only valid because the caller has already bounded the type to 0..4, so I am noting that in the helper's comment. isMoveType now takes a PointType, so the core has to use isMoveValue on the int.

Edge cases matter for records. Values like -1, 10, 11, 14 and 1000 must not change colour, mark or item id, and both place and isIllegal must return false for them. Types 12 and 13 must still store their numbers as marks. A black move placed as a record must still clear the marks.

On the test side, kW and kB become PointType values, and the case structs split the type out as PointType. Each literal gets replaced by its named value, and markAt comparisons use typeValue, since marks are still stored as ints. A new test pins the record path: the unknown numbers, the disc marks, and a move record clearing marks. Other test files need the same treatment. The position-builder tests compare lastMove.type, which is still an int, so they need typeValue or a pointType() accessor on the record. Any other callers of the old unscoped names probably break and will need a look across the project.